The help manager pulls in its own message-box service through the help hooks and skips the "no help viewer" and "help files missing" warnings when that service is not set. The sound manager and the text converters now report their messages through one shared dialog path, and the help manager should do the same. Its tests should record which message number was raised, with which arguments and buttons, not compare fully formatted text. The warnings themselves, the Yes/No offer to open the download page, and the return values must stay as they are.

Right now `THelpManager::IsHelpAvailable` checks its `Boxes` pointer before each warning. When no viewer can be loaded it shows `LoadMsg(48000)` with Yes/No and, on Yes, opens the URL from message 6850. When the contents page under `HelpFolder_` is missing or not a regular file, it shows `FormatMsg(48020, {contents})` with Ok and returns false. `GetHelpManager` copies `Boxes` out of `HelpHooks()`. Because of this, every test has to inject a fake box service and compare rendered strings.

I want to route both warnings through the shared `ShowMsgBox` from dialog_services, passing the message number, the arguments and the kind. The "no viewer" case keeps `TMsgButtons::YesNo`. For 48020 I omit the buttons and expect the default to be Ok. I should confirm that default in dialog_services.h. I'll name the two numbers with local constants, the way the sound and convert code does. The other option is to keep the per-manager `Boxes` pointer and only tidy the call sites. That keeps one seam per component, which is the thing the other files are removing. So I drop the `Boxes` assignment in `GetHelpManager`. Whether the field and the hook member themselves go away needs a look in the header.

One behaviour changes: the Yes check now depends on what the global service returns when nothing is installed. I should confirm it returns something other than Yes, so that no URL opens unasked. In the tests, `TScriptedDialogs` replaces the fake boxes. They should pin down the numbers 48000, 48000 with answers No then Yes, YesNo buttons on the first box, and exactly one URL opened. They should also pin down 48020 with the contents path as its only argument.